When kv720-cli monitor prints what the repeater sends, each line comes without any time, so a saved session cannot tell when anything happened or how far apart two lines were. I want monitor to optionally put the time each line arrived in front of it, down to milliseconds, in the same form the terminal uses when it saves logs. The option must be refused with any other command.

The parser in ParseCommandLine reads words into TCliOptions and already refuses --json with commands that do not take it. Today the monitor path only prints Printable text per line, with nothing about arrival time. So I need a new Timestamps option that the parser accepts. After the command is known, the parser must reject the option unless the command is Monitor, with a short error that it goes with monitor only. The usage text for monitor has to mention the option and describe it. Because options are parsed as words anywhere on the line, "monitor --timestamps" should parse the same as putting it before the command, which the test will rely on.

The harder part lives in the port runner. A line may arrive split across reads and be held in FMonitorLine until it completes or the flush timer fires. Stamping at print time would give a partial line the time it finished, not the time it began. So I keep the time the pending line started alongside it. The first completed line of a batch uses that held time, and later lines and a new remainder use the current time. The flushed remainder uses the held time. When the option is off, Stamp returns an empty string and output stays as before. A test should drive the simulator to send two lines and check each output line matches a date, time with milliseconds, two spaces, then the text.